The JPEG decoder in the graphics code and the JPEG writer tool each carry their own libjpeg error handling. Each has its own struct holding the error manager and a jump buffer, and its own callback that formats the message and long-jumps back. These two copies can drift apart, so a fix made in one may never reach the other. I want both the decoder and the writer to use one shared error-handling setup, while corrupt input is still reported as a clean failure.

Today, DecodeJpeg takes a file-local JpegError made of a jpeg_error_mgr, a std::jmp_buf and a JMSG_LENGTH_MAX message buffer. It installs jpeg_std_error and then overrides error_exit with a local OnJpegError. That callback formats the message into the buffer and long-jumps back to the setjmp in DecodeJpeg, which destroys the decompress struct and returns false. The writer's compress does the same two-step setup against JpegErrorManager from a tools-local JpegErrors.h. The duplication is the whole problem. I move that header into vcl and give it one helper, UseJpegErrors, which wires up the standard manager plus the jumping handler and returns the pointer for info.err. I do not keep the tools header and have graphics reach into tools. The decoder lives in vcl, so the shared piece belongs there and the writer includes vcl/JpegErrors.h.

In this file I drop the local struct and callback and include the shared header in place of jpeglib.h. That probably works because the header brings in jpeglib itself. DecodeJpeg takes a JpegErrorManager*, and LoadFromData value-initialises one. The setjmp still reads error->jump, so the shared type must keep that member. If the failure path in LoadFromData reads a formatted message, I need to check that the shared manager still stores one. DecodeJpeg must still hold no object with a destructor, because of the longjmp. Tests should check that truncated or garbage data makes LoadFromData fail cleanly, that a valid JPEG still decodes, and that the writer's error path still returns false.